When MoveFileW falls back to copying a file across file systems, the documentation only says the mode is copied. It needs to say exactly what mode the target ends up with, so callers know what to expect. The umask should not change the copied mode. The set-id bits should be kept only when the copy keeps the source's owner and group.

Today the header comment on MoveFileW says that a cross-device move copies the file's data, user extended attributes, mode and times, then removes the source. "Mode" there is vague. If the copy is created with the source's mode through open or mkdir, the process umask probably strips bits. Carrying over setuid or setgid is also questionable when the new file ends up owned by the mover instead of the source's owner. It could hand privileges to a different identity. I intend the copy to set the full mode explicitly, for example with fchmod after creation, so the umask has no effect. The set-id bits should be applied only when the copy's owner and group match the source's.

Only the documentation is in this file. I still need to check that the copy routine elsewhere really does this. Tests should pin down three things. A restrictive umask leaves the copied permission bits equal to the source's. A setuid file moved by someone who cannot preserve its ownership loses the set-id bits. A copy that keeps the owner and group keeps them.